The layout from the symbol renderer does not say how large the symbol actually came out. It gives no module size, no bar height and no text size in device pixels. So a caller cannot tell whether modules, bars or printed text ended up too small to scan or read, or report which of these fell short.

Today `SymbolRenderer::layout` computes `module`, the bar height and the fonts (`titleFont`, `textFont`) internally. It stores only the transform, the bars, the texts, `painted` and `fit` in the returned Layout. Fit says whether the length for the modules suffices. There is no way to judge bar height or legible text afterwards. I want to record the final module width, the full bar height and the smallest text em, all in device pixels, on the Layout. The new `what` field in Fit, of type `Short`, can then name what is short. Exposing the measured values is better than adding more booleans, because callers may apply their own thresholds.

For matrix-like models with `squareModules`, the bar height is `rowCount * module`, not `barHeight`. Text pixels take the minimum over whichever fonts are non-null, with 0 meaning no text. Since the Layout is reused, all three fields need resetting at the start, before any early return. A test should check module and barHeight for square and non-square models. It should also check that textPixels is the smaller font, and 0 without text.